Passing a plain string literal to Reg_SetItem quietly stores a truth value instead of the text, so a setting written as Reg_SetItem(sub, name, "abc") reads back wrong. Literals should be stored as strings. The INI and registry-store functions also lack a written contract: callers can't tell from the header when reads fall back to defaults, when writes are refused, or how ".inx" files differ. Tests also need the exact line written when the debug log opens, without copying its format.

Reg_SetItem today has three overloads: int, bool and const QString&. A string literal decays to const char*. Its conversion to bool is a standard conversion, and that beats the user-defined conversion to QString. So the literal lands in the bool overload and is stored as true. Removing or deleting the bool overload would break existing bool callers, and a template is more than the problem needs. Adding a const char* overload that forwards to the QString one is the smallest fix. I still need to decide what a null pointer should mean. Probably an empty string, but that needs a look.

The header comments should state what the implementation actually guarantees. Reads never fail and give the default on any problem. Keys match in any case and without surrounding blanks. Writes rewrite the file atomically and are refused when the file exists but is unreadable, or when the section, key or value would not read back (line breaks, '=' or ':' in a key). ".inx" files store keys and values encoded. Ini_ListItem returns pairs as stored and drops values with a lone '%'. For Ini_DelSection I want to document that a missing section is no failure. I have to check that IniStore::modify treats a false from the callback as "nothing to write" rather than an error. For the registry store I'll note that a value of the other type reads as the default and that a negative DWORD is not stored. Those points also need checking against the store code.

For the debug log, I'll declare the banner function in the header so the log opener and tests share one definition. Tests should pin down several things. A literal written through Reg_SetItem reads back as that string. A refused INI write returns false and leaves the file byte-identical. Deleting a missing section returns true. The first log line contains the banner.